The command-frame round-trip benchmark always runs 100,000 round trips. That is fine for a real timing run. In a smoke run under a loaded sanitized build, though, it runs past the test time-out. The smoke run should finish quickly and still exercise the loop, while full benchmark runs keep their scale.

Right now BM_CommandFrameRoundTrips uses a fixed constexpr kRoundTrips of 100000, and each round trip sends a 2036-byte command frame, the largest packet a match sends. In a sanitized build on a busy machine, one round trip can take milliseconds. At that cost the full count goes past the test time-out, even though the smoke run only needs to show the loop works. I don't want to just lower the constant, because that would make the real benchmark numbers less meaningful. Instead I'll pick the count from the run mode: 100000 for real runs and 500 for smoke runs. The helper for that is BenchScale from bench/BenchSupport.h, which probably also needs adding or extending in its own files.

Because the value is now decided when the program runs, kRoundTrips can no longer be constexpr. I'll make it a plain const int. I'll also add a comment explaining why the smoke count is small. I still need to check that nothing relies on kRoundTrips being a compile-time constant, such as an array size or a static_assert. A check for this should confirm that the smoke configuration finishes well inside the time-out under the sanitized build, and that the full run still does 100,000 round trips.